When the patient does not consent to printing the disease code (CID), only the lines containing {cid} are dropped from a document created from a model. The patient's consent signature and the "com CID" in the document title are still printed. That misstates what the patient agreed to. Without consent, the whole CID block and the title mention should go.

Today withoutFieldLines splits the model on single newlines and drops every line that contains {field}, case-insensitively. In a model like the "Atestado com CID", the CID sentence sits in a block that also holds the patient's consent signature, "Assinatura do(a) paciente". Removing one line leaves that signature orphaned. The stored name, taken from the model as "Atestado com CID", also still announces a CID that is no longer there. The unit of removal should be the paragraph. So I split on a blank line, meaning a newline, optional spaces or tabs, then a newline. I drop any paragraph that carries the marker and rejoin the rest with "\n\n". I rename the function to withoutFieldParagraphs so callers and the header comment describe the new behaviour.

Rejoining normalises whitespace-only separators to a plain "\n\n", which is acceptable. In addFromModel I only strip and rename when the body actually contains {cid}. There I also remove a "\s+com\s+CID\b" suffix from the name, case-insensitively, which is why name stops being const. Tests should pin three things. First, a paragraph with a trailing signature line disappears entirely, including a blank separator that holds a space. Second, neighbouring paragraphs survive intact. Third, the non-consented document is named "Atestado" and contains no signature line, while the consented one keeps "Atestado com CID".